Today the plot command can only write its output to a folder, and running it without -o fails with "no folder to write". Users want to watch a run live instead of only getting files: the tool should be able to serve the plots over HTTP on a given port, optionally bound to a chosen address, with a limit on how many recent samples it keeps in memory. Writing a folder should still work, alone or together with serving, and bad port or limit values should get clear error messages.

Right now ParsePlot requires a folder. The empty argument list is rejected with "no folder to write: give one with -o FOLDER (see --help)", and the only options checked are output, input and force. I need a second mode, so the "nothing given" error must say that either a folder or --serve PORT is enough. I am folding serving into the same parse result, with serve_address, serve_port and keep on the options. That seems better than adding a separate subcommand, because one run can then both serve and write to a folder, as in "--serve 0.0.0.0:0 --keep 10 -o run3".

Parsing --serve takes [ADDRESS:]PORT. When there is no colon the address defaults to 127.0.0.1, so nothing is exposed beyond loopback unless the user asks for it. Port 0 is valid and means "any free port". The port must be all digits and no more than 65535, which rejects "65536", a trailing empty port like "host:", and junk like "80x". All three give the same message naming the value and the expected form. I should split on the last colon, which probably matters for IPv6 later. --keep defaults to 1000 and must be a whole number from 10 to 1000000. Because keep only means something for the in-memory buffer, giving it without --serve is an error ("--keep goes with --serve") rather than being silently ignored. Help text and the code that starts the server will also need updating.

The tests should pin down the defaults (loopback, keep 1000), explicit address and port 0, that keep and output are both parsed together with --serve, each bad-value message word for word, the keep lower bound at 9, keep without serve, and the new nothing-to-do message.